The test harness that runs a tool as a child process cannot start it with standard output going to a pipe whose reader has gone, or with standard input or output closed, as "<&-" or ">&-" would do. These are needed to test how tools behave in those conditions, the way a shell would start them.

Today the child side opens the capture files, dups them onto descriptors 1 and 2, and exits with 120 on failure before chdir and the rlimits. The only way to vary standard output is stdout_file, which covers an unwritable output such as "/dev/full". It cannot cover a broken pipe or a missing descriptor. For a broken pipe, I make a pipe, dup its write end onto 1, and close both ends, so the only writer is fd 1 and no reader exists. I reset SIGPIPE to SIG_DFL because the harness itself probably ignores it, and that disposition would carry through exec. A shell-started tool would be killed by the signal instead.

Closed streams are closed after the dups so that ">&-" actually takes away fd 1 rather than the capture. In both cases the captured out is empty, and the ToolLimits comments should say so. Tests should pin down a tool dying of SIGPIPE on write, and clean behaviour when fd 0 or fd 1 is closed.